The player's MPRIS Volume property is fixed at 1 and ignores writes. Desktop volume controls and media applets therefore cannot set this player's own loudness, and they never see it change. The player should expose a real volume from 0 to 1 that the desktop can read and set. Changes should be announced, and the volume should last for the run only.

DesktopLink wires PlaybackSession signals such as titleChanged, lengthShown and selectionChanged to update(), which rebuilds an MprisState in updateNow() and hands it to mpris_. Its handlers() fills in callbacks for playback, seeking and opening URIs. Until now nothing in this class deals with volume, and the adaptor answers Volume with the constant it uses for Rate. The session now owns a volume_ with volume(), setVolume() and a volumeChanged signal. The MPRIS handlers and state each have a volume slot, so this class only has to connect them.

I add a volume handler that reads session_.volume() live and a setVolume handler wrapped in guarded, like the other control callbacks. updateNow() copies the session's volume into the state, and MprisService::update turns a difference into a Volume PropertiesChanged. I connect volumeChanged to update() so that changes made through MPRIS or from anywhere else get announced. Clamping and NaN rejection already happen in both the adaptor and the session, so this layer does not repeat them. A test should set Volume over D-Bus, check that the session value and the emitted property change match, and check that an unchanged value emits nothing.